Several updater test files each carry their own private copy of the same small helpers. One turns a UTF-16 error or message text into a plain std::string so it can be compared or streamed. Others list every file below a folder together with its bytes or a digest. The copies have already drifted apart: one tree listing keeps raw bytes, another keeps digests and skips dot-files. The tests should share one version of each helper so they read the same way everywhere and can't diverge further.

Right now this test file defines its own Narrow in the anonymous namespace. It walks the u16string and casts each char16_t to char. That is only good enough for the ASCII texts the updater tests compare, such as "\nArchive: missing.qar" or "Bad Magic Bytes\nArchive: out/r1_install_pc_01.qar". The paket archive tests, the release tests and the version file tests each repeat the same loop, the last one under the name Message. The release and paket tests also each have a Tree helper, and the two don't agree: one stores file contents, the other a 16-hex-character SHA-256 prefix and ignores names starting with '.'.

These tests already use the UpdaterTest namespace for Scrambled, UpdaterLogEntries and DataPath, so that is the natural home for shared helpers: Narrow, a FileDigests tree listing and ShortDigest. In this file I only need to drop the local Narrow and call UpdaterTest::Narrow in the three places that use it. The archive-install assertions and the expected strings stay exactly as they are.

The tricky part is keeping behaviour the same when the shared versions replace the local copies. Narrow has to keep the plain per-unit cast, or the message comparisons stop matching. Moving to a single digest-based tree changes the golden-patch comparison from raw bytes to digests. It probably also drops dot-files wherever the old byte-based Tree kept them, so I should check that no golden data depends on such files. The shared header has to be included wherever it isn't yet. Success here is simply that the existing assertions still pass unchanged.